When the cloud service runs on the same server as the pages (troka serve), the addresses of stored files that a page's core hands out name the private loopback address the core uses to reach the cloud. A browser on another machine cannot open those links. The addresses should instead name the server as that page's browser reached it.

Today setCloudUrl only stores one cloudUrl in the core settings. In the serve path, runHost passes a loopback address such as http://127.0.0.1 with the bound port, and every page core uses that same address both to talk to the cloud and as the base of the file addresses it gives out. That is correct for the core's own traffic but wrong for a remote browser. The public address has to come from each page's connection. I take it from the server's view of the WebSocket upgrade, which is req.origin() built from the Host header and scheme, rather than from anything the page claims in its hello.

I add a cloudOnPageOrigin option. setCloudUrl gets a flag that sets it, and both serve branches in runHost pass true; the branch that uses an external --cloud URL does not. I capture the origin in onMessage and pass it through attach. When the core is first created, I set settings.cloudPublicUrl to that origin. Since the core is built only once, a page that reconnects probably keeps the first origin; that needs a look. A test should check that a page reached through a given Host gets file addresses on that host, while the core still syncs through the loopback address.